In the place dialog, text the user typed can be drawn as markup when it is echoed back in an error beside the field. A place name like "<b>Xqzvw</b>" that matches nothing shows up bold instead of literally. Error labels should show what was typed exactly as entered, so the message stays faithful to the input.

The dialog test feeds bad values into the place, latitude, longitude and zone fields. For each case it checks that the error label beside the field starts with the expected message, ignoring zero-width spaces, and that focus moves to that field. Nothing checks how the label is rendered. A QLabel left at its default format guesses rich text when the string looks like markup, so a typed "<b>…</b>" is probably drawn bold rather than shown. The fix belongs where the dialog builds its error labels: set them to plain text, or escape the typed part. Plain text on the label is the simpler route, and it still allows zero-width spaces for wrapping.

In the test I add a case with a place of "<b>Xqzvw</b>" whose expected message quotes the tags literally. For every case I also assert that the label's textFormat is Qt::PlainText, or that the shown text is not something Qt::mightBeRichText would treat as markup. That check catches the error label beside the case's field if it would render the input.